When an LHA archive contains a member whose compression method we cannot decode, or whose stored name cannot be used locally (a reserved name, for example), extraction reports only that the archive is damaged. For a first header that the reader refuses, it reports that the file is not an archive at all. That sends users looking for corruption that is not there. When layout checking is on and the reader stops early, the error should name the real cause. An unsupported method should give its method string and the member name. A reserved member name should be named. Real damage should still be reported as damage.

Right now, once liblhasa's reader stops, the extractor decides with two checks. If nothing was read and the first byte is not the zero end mark, it returns messages::notAnArchive. If checkLayout is set and the stop point memberEnd is before the end of the file and is not a zero byte, it returns messages::damagedArchive. The reader gives no reason for stopping. So a well-formed header with an unknown method like -lh9- looks just like garbage.

I'll add a helper that seeks to the stop offset and reads up to 4096 bytes. It uses storedName to check that a name can be taken from the header, then checks for the "-xxx-" method shape: a dash at bytes 2 and 6. If either check fails, it falls back to the old result: notAnArchive at offset 0 and damagedArchive anywhere else. If the header is plausible, it asks lha_decoder_for_name about the five method bytes. A null answer means unsupportedMethod with the local name, which comes from member_name::toLocal of bareBytes. Otherwise member_name::isReserved picks out badMemberName. If neither applies, the result is damagedArchive. A failed seek also counts as damage. I'm keeping the explanation behind checkLayout at offset 0 so the non-layout path still returns notAnArchive. The memberEnd > archiveSize case stays plain damage. I still need to check that messages provides unsupportedMethod and badMemberName with these signatures.

Tests should cover several cases. An archive with an unknown method in its first or a later member gives unsupportedMethod with the right method and name. A reserved member name gives badMemberName. Random bytes still give notAnArchive. A truncated or garbled later header still gives damagedArchive.